The custom progress bar is invisible to screen readers. It draws itself and keeps a position and a maximum, but assistive technology cannot tell that it is a progress bar, what it measures, or how far along it is. Users who rely on a screen reader should hear it as a progress bar named by its label, with the filled part as a whole percentage, and should hear when that percentage changes. Separately, the track should be able to show an optional thin outline for themes that need a visible edge, with no outline by default.

Today CPelProgress derives only from CWnd. SetPos and SetMaximum are inline setters that just store m_position and m_maximum, so nothing outside the control learns about a change. WM_GETOBJECT is not handled, so a screen reader probably gets only a generic window with no role or value. The other custom controls, the picture button and the text button, are gaining the same CAccessibleSource mix-in from controls/Accessible.h. I want the progress bar to follow that pattern instead of building its own IAccessible.

I will add CAccessibleSource as a base and answer GetAccessibleFacts for CHILDID_SELF with ROLE_SYSTEM_PROGRESSBAR, the label text as the name, a read-only state, and a value from a new PercentValue. That function clamps the result: with a maximum of 0 or less, or a position of 0 or less, it reports 0%. Anything past the maximum is capped at 100%. The multiply uses long long so that a large position times 100 cannot overflow. SetPos and SetMaximum move out of line. Each compares the percent string before and after the change and fires EVENT_OBJECT_VALUECHANGE only when the window exists and the text really changed, so small steps inside one percent do not flood the reader. WindowProc then forwards WM_GETOBJECT to AnswerAccessibleObject.

For the outline, a new m_outline defaults to CLR_NONE, so existing drawing stays as it is. When a colour is set, Draw strokes a one-pixel rounded rectangle inset by half a pixel, keeping the line inside the track. Tests should pin down PercentValue at the bounds: zero or negative maximum, a negative position, overshoot, truncation, and a large position. They should also check that the accessible facts are correct and that the outline colour round-trips through its getter.